When a wallpaper window's WebKit web process dies, for example when the kernel's out-of-memory killer takes it, the page stays dead. Nothing notices, nothing reloads it, and events emitted before or during the outage never reach a fresh page. The window should come back on its own. It should reload the page without spinning in a crash loop, say on stderr why it is reloading, and hand the new page the latest of each event in the order they were last emitted.

Separately, when another X client destroys a wallpaper window while its web view is animating, GTK warns that the window was "unexpectedly destroyed" and tears widgets down against a frame clock that no longer exists. That teardown should happen cleanly, and the window's destruction should still be reported as before.

Today `deliver_event` runs an event's script straight away if the view is mapped. If it is not, it keeps the latest script per name in `held_events_`, and `on_view_mapped` runs and clears that list. Once a script has run it is forgotten. Nothing listens for "web-process-terminated" and the URL is not stored, so after the web process dies there is no way to load the page again, and no record of what the page should be told once it returns. The fix starts with remembering more.

I'll replace the held list with `events_`, a vector of `Event {name, script, held}` that always keeps the latest script per name, whether or not it ran. Each delivery erases any earlier entry with that name and pushes the new one to the back, so the vector stays in last-emitted order. A `held` flag records whether the page in its current web process still owes a run. `run_held_events` runs everything still held, but only when the view is mapped and we are not reloading; `on_view_mapped` becomes a call to it. On termination I set `reloading_`, mark every event held, write a diagnostic naming the reason (memory limit, ended by API, otherwise "crashed or was killed"), and schedule a reload of the stored `page_url_`. Any event emitted while no web process runs is stored as held because `run_now` is false during reloading.

The held events must not be flushed the moment the reload starts. A page that has only committed has no listeners yet and would drop them. So I wait for `WEBKIT_LOAD_FINISHED`, and only while `reloading_` is set, so that ordinary loads don't trigger replays. The page's own snapshot catch-up may arrive around the same time, but it carries the same or later state, so a duplicate is harmless. Reloading immediately after every death invites a tight crash loop if the page itself is what gets it killed. The wait therefore comes from a `ReloadBackoff`, and the message mentions the delay in whole seconds only when it is above zero. The timer lives in `reload_timer_`. A second termination before the reload just replaces it, and `handle_destroyed` resets it so it cannot fire on a dead view. `on_reload_due` also checks `view_`.

For the X problem, GDK's own handling of a DestroyNotify for our toplevel drops the frame clock first, then the web view, still drawing by that clock, is unrealized against nothing. After realizing the toplevel I add a GDK filter when the window is an X11 one. When it sees a DestroyNotify whose window matches the toplevel's XID, it calls `gtk_widget_destroy` while the clock still exists and returns `GDK_FILTER_REMOVE`. The existing "destroy" handler keeps reporting as before. GDK's later requests for the vanished windows are expected to fail quietly, which probably still needs a look against the X error handling. The filter needs user data that outlives any single callback, and the filter is never removed explicitly, so I give it a heap `weak_ptr` owned by the window in `filter_target_`. If the object is gone or the toplevel is released, the lock fails or the check bails out.

The header needs the new members, the static callbacks and the `ReloadBackoff` include. Its comment on `deliver_event` should say that the latest scripts are kept after running. This file needs the diagnostic include.

One test should SIGKILL the window's only WebKitWebProcess child and emit an event while it is down. It should then check that the new page reports ready with listening "ok", receives the latest tick and then the latest tock in that order, still takes new events afterwards, and that stderr carries the "crashed or was killed" line with no delay suffix. A second test should have another client destroy the toplevel while the view draws, and check that destruction is reported without GTK's complaints.